The RTF parser takes input of any size. The spans it produces count their text in 32 bits, and the view holds no more than 2^31 characters, so a huge file could overflow those counts. Such oversized input should be refused at load with the usual stream-load failure.

Parser::run currently checks only that the buffer looksLikeRtf before walking from p_ to end_. Nothing bounds the size, yet spans count their text in 32 bits and the view cannot hold more than 2^31 characters. An input near or past that size could wrap the counts partway through parsing. Guarding every span append would scatter checks over the hot path, including the fast path for plain ASCII text. A single gate on the whole input length at the start of run is cheaper and enough. Output text cannot outgrow its source bytes by much, though I should still check whether escapes like \u or \'xx can expand the text.

I add a kMaxInput limit of 0x7FFFFFFF next to the other caps. run fails with kStreamLoad when size_t(end_ - p_) is greater than that limit, so input of exactly the limit is still accepted. I reuse the existing failure code so callers see the same error they get for non-RTF data. A test should pin that an oversized input returns kStreamLoad. Building a 2 GiB buffer is costly, so the test probably needs a reserved-but-uncommitted mapping, or it runs only on 64-bit hosts.